A profile object checks its file on disk on every single read. That is costly when a program reads many keys in a row. The object should look at its file again at most once per millisecond. Changes this process makes through its own writes must still be visible at once, including writes to other files. A directory above the file that is renamed or swapped must be noticed. Keeping old versions of the file open must not build up resources. When a write fails, the error should say which system call failed and with what errno, not only "Unable to write to <path>".

The current test ChangesByOtherProgramsAreSeenAtOnce requires every ReadValue to see an outside rewrite immediately. That covers a rewrite in place of the same size, a rewrite by another process, a rename over the file, and an unlink followed by recreation. So today each read has to re-examine the file. That is probably a stat or a reopen per call, which adds up when callers read many keys. I want to relax the promise to "seen a millisecond later". The existing tests then need a short wait after each outside change. I'll add a small helper, LetAMillisecondPass, that sleeps 2 ms so the test is not on the boundary. I'll rename the test so its name matches the new promise. The test where the old times are put back with utimensat gets the same waits. Its point still stands: the stamp must catch a change even when the times match.

Relaxing freshness must not break consistency inside the process. EveryReadSeesEveryEarlierWrite already covers writes through the same object. I also want a write through a different object, to a different file, to make the cached view stale at once. The file layer now keeps a process-wide count of replacements, FileReplaceCount. Comparing against it lets a reader drop its cache without waiting for the millisecond. The new directory test checks exactly this. It swaps directories back and writes elsewhere.ini through a fresh TIniFile. It then expects "first" with no sleep.

That directory test also pins down something a naive stamp could miss. The path is top/bench/mark.dat. Renaming top away must make the read return the default. Moving a different tree into place must make it return "second". A check that stats the path resolves through the directories, so the stamp it returns should carry file identity. Content-based or inode-based checks both work here. Caching an open descriptor or a resolved directory would not.

An obvious alternative to polling is inotify. It would give change events without any stat. A watch lives on an inode, though, and an inode stays alive while anyone holds it open. The new test opens the old file before each of 100 writes and keeps every descriptor. It then compares the number of "inotify wd:" lines under /proc/self/fdinfo before and after. Whatever the reader does, it must not leave a watch behind for each replaced version. Counting across all inotify descriptors keeps the test honest even if some other part of the program uses one.

Errors are the other gap. EIniFileException only carries the message "Unable to write to <path>", and a user cannot tell a full disk from a missing directory. The write path should raise an exception that also derives from SystemCallError, with ErrorNumber and FailedCall. The message text stays unchanged. I'll check three cases. A rename replaced through file_replace_calls to fail with EIO should give "rename". A path in a missing directory should give ENOENT from "open". A directory sitting at the file's path should give EISDIR from "fstat". The last probably comes from the read-before-write step, since ReadRegularFile reports a non-regular file as an fstat failure. The case table restores file_replace_calls from saved_ after each case, so the fake rename does not leak into the next one.

The string-list tests get the same error checks for EFCreateError and EWriteError, so I'll keep the shape of those tests alike. I still need to confirm that TIniFile's write path passes the outcome's call name into the exception rather than dropping it.